Three windows (the main window, the tag-input dialog and the version dialog) each convert twip layouts to pixels with their own helper. The main window and tag dialog also each prepare file paths for the decoder library separately. The tag dialog truncates where the others round. One shared conversion and one path routine should serve every window, so they cannot drift apart.

Today the main window's anonymous namespace has twipsToPixels, which divides by frm_main::kTwipsPerPixel and rounds with vel::RoundHalfEven, plus twipsRect and a libraryPath that trims spaces and runs the result through QFile::encodeName. frm_version repeats the same rounding with a hard 15.0. frm_TagInput has a twips() that uses plain integer division by 15, and its own copy of libraryPath. ProgressBox and frm_main each declare a kTwipsPerPixel of 15. I want one twips header holding the constant and twipsRect, and one header for libraryPath, and every window includes them.

The tag dialog switching from truncation to rounding is the only behavioural risk. The coordinates I can see there are multiples of 15, so they probably come out the same, but I should check the rest of that constructor. ProgressBox still uses kTwipsPerPixel unqualified, so the shared constant must sit in velplay's namespace. I also need to check for any remaining uses of frm_main::kTwipsPerPixel. A test should check twipsRect on exact multiples, on 7 and 8 twips (which round down and up), and on negative inputs like -105. Another should check that libraryPath trims surrounding blanks before encoding.